The Load Brushes open dialog builds its own start folder and raster filter text, and these drift from the other picture open dialogs. Loading brushes should start in the same folder and offer the same raster-file filter as every other picture open dialog, so users see consistent choices.

Right now LoadBrushesClick puts LastOpenRoot straight into r.Folder with QString::fromStdString, and it spells out its own "All Raster File (...)" filter with a fixed list of extensions. The file-open commands, the layer panel and the image list dialog each do much the same by hand, so any change to the supported formats or to how the start folder is picked has to be made in every copy. Those callers are moving to PictureOpenFilters, and all but the image list dialog to a shared OpenStartFolder, so this one has to move as well. If it doesn't, it will be the one place that still differs.

I keep the RIS filter first and "All (*)" last, and put the first entry of PictureOpenFilters(false) in the middle. That keeps the three-slot layout and the default selection of Filters.first() as they are. I'll need to check that value(0) really is the all-raster entry. A test should check that the filter order is unchanged and that the folder matches what the other open dialogs get for the same LastOpenRoot.